The "flatten from the first component, convert a single one, or return empty" logic is copied into the CLI convert action, the CLI simplify action and the Python binding. I want it kept in one shared place so these entry points cannot drift apart and all treat a loaded schematic the same way.

Right now run_convert loads the schematic. With two or more components it calls flatten_recursive from the first key. With exactly one it moves that netlist into extracted_from_netlist. With none it leaves a default ExtractedNetlist. simplify_tessik repeats the same branches. The Python bindings have their own to_flat helper doing it again. Three copies of one rule is a maintenance hazard. I'll add one function beside flatten_recursive in the flatten module that takes the RecursiveNetlist by rvalue, since the single-component branch moves out of it. Then each caller hands over its loaded schematic.

With that, run_convert no longer needs the netlist/convert.h include, and I drop it. Returning the result directly lets the callers initialise netlist in one expression instead of default-constructing and assigning. Behaviour should be identical, so tests ought to pin down all three cases: empty input, a single component, and a multi-component schematic flattened from its first entry.